When large XML study documents are parsed, the node array, the text pool and the read buffer are big contiguous allocations, and they suffer TLB pressure. They should be backed by huge pages where the platform allows it, so that parsing and traversal of large documents gets faster.

TDocumentXml::Reserve reserves FNoeuds for the expected element count and FTextes for the expected text bytes. The reader class sizes FOctets to at least 64 bytes and keeps a raw pointer in FDonnees. All three are long-lived, large and accessed across their whole range, so with normal 4 KiB pages the TLB misses add up on big documents. I want to hint the OS to use transparent huge pages for these ranges, and I want it behind a small platform helper (GrandesPages.h) rather than calling madvise directly. That keeps the Linux-specific code out of the document model, and other platforms can make it a no-op. The helper probably needs to align the range inward to page boundaries and ignore failures, because a std::vector or QByteArray buffer is not page-aligned.

The hint has to come right after reserve or resize, because that is when the buffer's address and capacity are final. If FNoeuds or FTextes is later reallocated beyond the reserved capacity, the new block loses the advice, but that is acceptable for a hint. For FNoeuds I pass capacity() times sizeof(TNoeud). For FTextes I cast capacity() from qsizetype to std::size_t. Small or empty buffers should fall through harmlessly. A test should check that Reserve and the reader still behave as before with zero, small and large sizes, and that the helper tolerates null or unaligned pointers.